The binding kit's signature strings accept only concrete defaults (None, True, False, (), integers). A function cannot declare an argument that callers may leave out while still telling that apart from any value they pass, such as an explicit None. I want a way to write such an optional parameter in the text signature. The function should then get a null handle when the argument is absent.

Today `parse_signature` pushes `nullptr` into `parameters.defaults` only for required parameters, and two checks treat a null default as the mark of "required". `bind` raises the "missing required argument" TypeError whenever `defaults[i]` is null. The ordering check in `parse_signature` rejects a required parameter when the previous entry's default is non-null. I plan to write an optional-without-value parameter as "=...", matching how Python displays such signatures. If that form also stores `nullptr`, both checks would misread it. So the null marker can no longer mean "required", and I key both checks off `parameters.required` instead. In `bind`, a parameter is required when `i < parameters.required`. In parsing, a required parameter is out of order when `defaults.size()` already exceeds `required`.

For "=..." I store `nullptr` rather than some sentinel object. The unfilled slot in `out` then stays null and the function sees a null handle, which is the behaviour I want. The comments on `Parameters::defaults` and in the header's signature notes need updating to match. Tests should check several things: an omitted "=..." argument arrives as null, and passing it explicitly works. A required parameter after "=..." must still be rejected. A missing required argument must still raise TypeError.